Live audio playback starts the moment the first chunk arrives. Network audio comes with jitter, so a frame that arrives a little late leaves the sound device starved, and the listener hears gaps and restarts. When listening live, playback should wait until about 200 ms of audio is in hand. At the end of a talk spurt, whatever is still waiting should be played rather than held back.

Today, in Form_Load, when m_services.listen is set, the form only sets PlaybackEnabled and shows the audio state. The hand-off object then begins playback on the first queued chunk, because nothing holds playback back. I will give the hand-off a pre-roll count that defaults to one and set it to two 100 ms chunks only for live listening. Recorded playback therefore keeps its old behaviour. The alternative, holding back more audio inside the form, would duplicate the queueing logic, so I keep that logic in the hand-off, which already decides when to start playing.

A pre-roll brings a new problem: the last chunk or two of a talk spurt would never play, because no more audio comes to fill the pre-roll. Timer1_Timer already counts AudioIdleTicks. Once that count exceeds one, with playback enabled, a WStream present, and the form neither muted nor unloaded, I flush what is waiting and then release the wave stream if it is idle. Muted audio must stay silent even at the end of a spurt. The listening tests need more frames before playback starts. They should check that nothing plays until the pre-roll is in hand, that the held-back frame plays after idle ticks, and that muted frames never play.